While importing SGD data files, the import dialog locks up the window. The conversion runs on the UI thread. The window repaints and shows progress only because events are pumped every so often, and the user cannot stop the import once it has started: closing or pressing Escape is ignored until it finishes. On large imports this feels hung. The import should run without freezing the window and show smooth progress. It should also offer a way to cancel that stops between records and keeps what was already read. Ending the session should still stop it the same way.

Today importNow calls importSgdFiles directly on the GUI thread, handing it state_.catalogue by reference. The progress callback throttles itself with sinceEvents_ and kEventIntervalMs, then calls showProgress and QApplication::processEvents to keep the window alive. The stop predicate only checks state_.sessionEnding. reject and closeEvent both refuse while importing_ is set, so nothing the user does can interrupt. Reentrant processEvents is also fragile, because any slot can run mid-import while the catalogue is half rewritten.

The cure is to move the reading and converting onto a worker. That can only work if the worker never touches the live catalogue, and the current importSgdFiles mutates it as it goes. So the import side needs a split. readSgdFiles builds an SgdImportBatch of its own, with a report and the games in order. catalogueWithImport then makes the resulting catalogue from a read-only current one plus the batch. For the worker I prefer catalogueWithImport over applySgdImport. The dialog is modal, so nothing changes the catalogue meanwhile, and the worker can copy the existing games and append the new ones. The GUI thread then only swaps the result into state_.catalogue. Applying on the GUI thread would mean copying or moving possibly 100,000 records there, and that is the stall I want gone. The old catalogue comes out of the swap and gets freed on QThreadPool::globalInstance(), again to keep its destruction off the window.

For the threading I'll use a BackgroundJob. It gives a periodic ticked signal, a finished signal, and a JobProgress whose stopRequested the worker polls. The worker and dialog share a Shared struct held by shared_ptr. Under a mutex it holds the latest progress, a progressed flag, and the final report and catalogue. The worker just overwrites the progress. Each tick, the dialog exchanges the flag and repaints only when something new arrived, so the old time throttle becomes unnecessary. The tick also checks state_.sessionEnding and cancels the job, which keeps the existing session-end behaviour. The import still stops between records and keeps what was read.

For the user, a Cancel button sits next to the progress bar and keeps its place when hidden, so the dialog's fixed size doesn't jump. It connects to reject. While importing_ is set, reject now cancels the job and disables the button instead of doing nothing. closeEvent calls reject before ignoring the event. The dialog closes itself in importRead once the worker returns, so cancelling still ends in accept with a partial report. That matches the header comment promising that games read so far are kept.

Overwrite needs care. readSgdFiles converts every file into the batch with replace false, and records the replacement in report.replacedCatalogue. If the first replacing file is the first imported, the batch is simply everything, and applying it discards the old catalogue. I also want to expose firstImported_: 0 when the catalogue was replaced, otherwise the old size, so callers know where new games start. I'll also expose importing(). The header drops QElapsedTimer and sinceEvents_. Callers of report() likely need a look to use firstImported.

Tests should pin down the following. catalogueWithImport appends after the current games without overwrite and returns only the batch with it. applySgdImport returns the right first position. A stop request mid-read yields a partial batch whose games are kept. Rejecting during an import cancels it, and the dialog still ends accepted with imported() true. Ending the session during an import stops it as before.